The display test fixture keeps what its PNG decoder sees in two separate shared pointers: a decode counter and a hook that runs during every decode. Tests have to dereference each one on its own, so the "what the user does while a picture is read" setup is awkward. The repeat-key test also has its hook clear itself before it posts its key, so it runs after it has destroyed itself. I want one shared record of what the decoder was asked, a hook that can switch itself off without that hazard, and a header without redundant includes.

Right now DisplayFixture creates a shared int for the decode count and a shared std::function for the in-decode hook. It hands both to CountingDecoder, which increments the int and calls the hook before it reads the file with QImage. Tests therefore write things like QCOMPARE(*f.decodes, 2) and assign through *fx_->onDecode. These are two handles to one idea, what the decoder was asked, and the pair has to travel together through the constructor.

The real problem is in the held-key test. Its second hook runs `*fx_->onDecode = nullptr, fx_->PostKey(...)`. Assigning nullptr to the std::function that is executing destroys the lambda, captures included, and only then does the lambda use fx_ through that capture. That is use of an object after its lifetime ends, even if it happens to work. The fix in that test is to post the key first and clear the hook last, with a comment saying so. I'll also capture [this] explicitly so it is clear what the body depends on.

I'll fold both pointers into a single DecodeLog struct holding `count` and `during`, shared between the fixture and the decoder. One pointer is simpler than two, and `decodes->count` and `decodes->during` read naturally at the call sites. It also drops the Hook alias from the decoder class. I considered leaving the layout alone and only fixing the ordering in the test, but the two-pointer plumbing is what makes those call sites awkward. Every `*f.decodes` comparison in the other display tests has to become `f.decodes->count`.

While here I'll trim the includes that look redundant: QEvent, QImage, QKeyEvent, QTemporaryDir and imaging/Bitmap.h. QtTest probably pulls in the Qt core and gui classes, and Bitmap probably comes in through the display headers. I still need a build to confirm that nothing relied on them directly. Behaviour should not change. The existing counts (1 after a cached redraw, 2 after a fresh start or a restore) and the repeat test's expectations of index 1, one repeat, then index 3 pin it down. A sanitizer run of the held-key test would show that the self-clearing hook is now sound.